On Torvik fixture devices, a pin that names no I/O standard falls back to the device default, which is probably a 3.3-V standard. Torvik banks have no 3.3-V VCCPD, so those pins cannot be placed legally. Torvik parts need a default standard the banks can actually supply.

Right now define_io_standards only registers standards: the single-ended ones, DIFF_SSTL_15 as a differential one, and LVDS at 2V5. It never says which standard an unassigned pin takes, so the pad info probably keeps a generic 3.3-V default. Torvik banks have no 3.3-V VCCPD, so any Torvik pin left at that default asks for a supply the bank lacks. I can't fix this per design, because pins with no standard are exactly the problem. So the part layout has to set the default itself. The catalogue builder needs a setter that checks the standard is already described and then writes DEV_PAD_INFO_INT_DEFAULT_IO_STANDARD. I call it at the end of define_io_standards, after every add_io_standard, and only when m_family.family is DEV_FAMILY_TORVIK. Other families keep their current default.

For Torvik I pick SSTL_15, since it is a low-voltage standard the banks can power. The setter rejects it if SSTL_15 isn't described yet. Tests that rely on a 3.3-V default, such as the change-I/O-standard fixture, need to move to a family like DRALEN. Tests should check that a Torvik pin with no standard resolves to SSTL_15 and that a DRALEN pin still gets LVTTL.